The print-preview window has a fixed size and no maximize button. On a large screen the picture stays in its small drawn area, and on a small screen the window may not fit at all. The window should be resizable and maximizable. It should still open at exactly the size it was drawn, with every control in its original place. Any extra room should go to the picture, with the scroll bars, zoom frame and buttons following its edges. A shorter window should shrink the picture, not push the buttons out of sight.

Today the preview's client widget is created with setFixedSize from the drawn twips. The window's layout uses QLayout::SetFixedSize, and the window centres itself on the primary screen. The window flags leave out Qt::WindowMaximizeButtonHint. The existing test locks all of this in. It expects the minimum and maximum sizes to match, expects the maximize flag to be absent, and takes the client from centralWidget(). The window cannot grow or shrink because every layer is pinned to the drawn size, so the fix has to touch the layout code, the window constructor and this test together.

I don't want to rebuild the form with QLayouts. The controls are placed from twips rectangles, and a layout would move them by pixels. Instead I'll make the client an ElasticForm that remembers its drawn size and lets each control follow an edge. The viewport and its inner area use StretchBoth. The vertical bar moves right and stretches down. The horizontal bar moves down and stretches right. The zoom frame, the back button and the save button move down. At the drawn size nothing moves. The client goes inside a frameless QScrollArea, so a window smaller than the client's minimum scrolls instead of clipping. The main window gets the same treatment, with its list taking the extra room. The constructor resizes to defaultSize(), which is the drawn client plus the menu bar height, and no longer centres itself. Placement probably belongs to the shared window-fitting code now.

Shrinking is the awkward part. Before the first show the client has to keep its drawn size, or the first layout pass could squeeze it. So layout building sets the minimum to the drawn size, and showEvent calls allowPictureToShrink, which lowers the minimum height so the viewport can drop as far as kSmallestViewportHeight. The buttons' row should never get narrower than drawn.

Resizing also affects behaviour, not just geometry. The zoom model holds the viewport's outer and inner extents in twips, so it has to learn the new size whenever the viewport changes. The existing event filter can watch the viewport for QEvent::Resize and call viewportResized(). That should update the model and enable or disable each scroll bar. A picture that now fits must get its bar disabled.

In the test, the client is no longer the central widget, so it has to be found as "Form2Client". The first test should check that the size equals defaultSize(), that the minimum and maximum sizes differ, and that the maximize flag is set. The drawn-size checks stay. I also want a regression test built from a snapshot of every visible control's window-relative rectangle at the default size, taken from the fixed window. It should skip menus and Qt's internal "qt_" children and fall back to the class name for unnamed widgets, so the unnamed inner area shows up as "QWidget". Code kept in its own namespace block keeps that helper apart.

The growth test shows a 900×700 result so both bars start enabled, then adds 400×300 to the window. It should check that the viewport, the bars and the widgets below moved or stretched by exactly that delta. The zoom model's outer and inner extents should become (622+400, 495+300) and (620+400, 493+300) pixels in twips, and both bars should end up disabled. The shrink test resizes the window to 656×400. It should check that the height holds at 400, that the viewport is below 495 but not below kSmallestViewportHeight, that the model's outer height matches, and that the save button's bottom edge is still inside the window.